When creating or renaming an item on a phone, the collision check compares the new name only with names exactly as the phone listed them. Some phones cut long names when listing them. In that case a new name that the phone would list as the same start goes unnoticed. The check should treat such names as collisions, so that existing objects are not clobbered or confused.

Among collision checks, the header today offers only `requireUnique` and `rejectCollisions`. Both compare collision keys built from a name. `AppModel::createFolderIn` and `AppModel::rename` flatten the `RemoteListing` into plain names through a local `namesOf` helper and pass those names in. The fact that a listed name was cut is lost on the way. I'll add `collides(name, listed, listedCut)`: an exact key match still collides. When the listed name was cut, two more cases collide. The first is a name whose prefix, in the same number of UTF-16 units, has the listed key. The second is a name whose key begins with the listed key. The cut flag has to stay attached to the names, so `rejectListedCollisions` takes the `RemoteListing` itself, and both call sites switch to it. The `namesOf` helper then goes away.

Separately, `collisionKey` should compose again after lower-casing. J plus U+030C lower-cases to j plus U+030C, and that pair composes to U+01F0. Tests need to pin down several cases. A longer name collides with its cut start, case-insensitively. A shorter name, or one that differs within the kept part, does not collide. A whole (uncut) listed name matches only names with its own collision key. Cuts that drop an accent or split a surrogate pair still collide. Both J/ǰ spellings yield one key.